The reader's handling of repeated object keys is unspecified and not chosen by the caller. I want a record field given twice to fail by default, unknown keys to be skipped however often they repeat, and options for "any repeat fails" or "later wins". Free-form maps should keep the later value. NUL bytes should be refused, and "-0" should not read as an integer.

The header comment lists what parsing refuses: anything after the value except white space, a byte-order mark, ill-formed UTF-8, and nesting deeper than `kMaxDepth`. It says nothing about repeated keys, NUL bytes or "-0". So a record that names the same field twice probably goes through in some unplanned way, and callers cannot rely on it. I want a clear default: a key the record declares fails when given twice, and other keys are skipped. I am not making "any duplicate fails" the default because documents that repeat extra keys should stay readable. A `DuplicateKeys` setting offers the strict mode and a "later wins" mode. `read_map` and `Record::map` have no declared fields, so for them the later value wins.

The parser also has to reject a NUL byte. "-0" becomes a non-integer number, like fractions and values beyond the 64-bit ranges, because it has no distinct unsigned or negative integer form. The header comment gets rewritten to state all of this. Tests should cover each mode with a declared key repeated and with an undeclared key repeated, a map with a repeated key keeping the later value, a NUL byte both inside and outside a string, and integer accessors refusing "-0" while the number accessor still accepts it.